The statistics application keeps its settings as loose public members, `basePath` and `settingsRevision`, that any caller may overwrite at any time. Tests and benchmarks construct the application and then poke `basePath` in. The settings should be one value, given at construction or read at start-up and replaced whole when new ones are stored, so a run's base directory cannot change underneath it.

Today `StatApplication` has public `settingsRevision` and `basePath`. `loadSettings` writes the stored TAVSETPATH straight into `basePath`, and every test harness builds the app and then assigns `app.basePath = ...`. I am turning the settings into a `Settings` value with `revision` and `basePath`, held privately. It comes in through an optional constructor argument, is read back through `settings()`, and is replaced whole by `loadSettings`, which now starts from the current revision with an empty base path and returns the result. I am not keeping a setter, because that would only bring the mutable field back. `createSettings` and `writeSettings` take the settings explicitly. If the table does not exist, the fresh record gets the empty base path.

In this report test file, each construction passes `{.basePath = base()}` or `{.basePath = base}` instead of assigning afterwards. The switch, fault, HTML and benchmark harnesses change the same way. The fault test reads `app.settings().basePath`. The tests should still confirm that no table is left open and that repeated runs of one application start fresh.